Tab completion in the input line works only for Latin-1. In a UTF-8 profile the screen's words hold characters beyond Latin-1. Those words never complete, and if the typed line holds such a character, Tab does nothing. UTF-8 players should be able to complete any word from the screen whole, next to any character they type.

Today tinedit::CompleteWord gives up on a masked line, and also on any line that is not pure Latin-1. Otherwise it turns the text into Latin-1 bytes and passes cursorPosition() straight in as a byte offset. It then maps the result back from Latin-1. In a UTF-8 profile the screen hands its lines out as UTF-8, so the words kept in words_ are UTF-8 byte runs. The word scanner treats bytes from 0xC0 upward as Latin-1 letters, so it cuts those words mid-character. The line would also be encoded by the wrong rule, and a QString index is not a byte offset.

The fix is to ask Encoding() and use HasUnicodeCells to decide between UTF-8 and Latin-1. I tell words_ which rule applies. When the rule changes, RecentWords drops the words it has already read, because they were split under the old rule. I convert the line with QStringToScreenText. The byte cursor is the encoded length of the text before the cursor. Going back, the QString cursor is the decoded length of the line's first edit->cursor bytes. I keep the Latin-1 refusal only for Latin-1 screens and keep refusing on passwords. The scanner needs its utf8 flag too: every byte from 0x80 upward counts as part of a word, and only ASCII folds case. A test should complete "café" after a typed arrow, and a CJK word, with the cursor left at the end.